Every pattern extractor scans the same line again just to check that its regex can match at all. For example, the ASCII-class check runs per extractor, and the zone extractor looks for capitals on its own. On long inputs with many extractors this repeated per-line work adds up. Lines that cannot match should be skipped cheaply, from one shared read of the line, before any screen or regex runs.

Right now RegexExtractor::eval calls the optional screen_ on every line. When there is an ASCII matcher, it also calls text::ascii_classes_suffice on the line again. ZoneExtractor calls tz::has_ascii_capital on its own. So each extractor walks the line for facts that are the same for all of them. I want the Combiner to read the line's bytes once, under a scope set up before it loops over extractors_. Each extractor then gets a cached record from text::line_bytes. That record carries a bitset of the bytes present and the ascii_classes answer.

For the regex extractor I am adding a protected needs_any_of. A subclass whose literal must contain one of a few bytes declares them there: a byte above ASCII for superscripts, or 'e' for scientific numbers. An empty set means nothing is known, and the prefilter is skipped. The bytes must be ones every match really needs. Otherwise the prefilter would drop lines the screen would have kept. This is a test of the set before the screen runs, and it does not replace the screen. Tests should cover these cases: a line without the needed bytes yields nothing; a line with them behaves as before; an extractor with no declared bytes is unchanged. Subclasses still need a look to decide which of them should declare bytes.